The price cube in a chart container can hold cards for combinations (strategies) as well as single contracts. A workspace record only keeps each card as a key, and the reader treats every key as a contract key. So after a restart a combination card is lost, or it comes back under the wrong kind. A saved workspace should bring the cube back as it was, with the same cards in the same order and each one the same kind. Older records must still open, with their cards read as contracts.

Today a chart container record is at version 19. It stores the cube's cards as a plain list of names in cubeCards, and the header comments describe them as contract keys. The reader accepts versions 1 through 19. Nothing in the record says whether a key names a contract or a strategy, and a strategy key such as "SHFE|rb2601_1_1|SHFE|rb2605_2_1" cannot be told apart from a contract key with any confidence. That is why the kind has to be stored and not guessed.

I will raise kChartStateVersion to 20. I will add a parallel cubeCardKinds vector with two constants, 0 for a contract and 1 for a strategy, and keep cubeCards in the board's order. I pick a parallel vector over encoding the kind inside the key string, so that existing version-19 keys keep their meaning and the name list's format does not change. The writer puts a count equal to the number of cards, then one kind per card, and writes a contract where the kinds vector is short. The reader clears the kinds. For a version below 20 it fills the kinds with contracts. Otherwise it refuses the record when the count does not match the cards or when a kind is neither 0 nor 1, and it keeps what was already read. The header comment on the version limit moves to 20. The container code that builds the cube will probably use the kind to look up strategies and keep unknown cards, in their place, for a later start.

Tests should pin down several cases. A mixed record must read back whole and write again byte for byte. Missing kinds must be written as contracts. A version-19 record's cards must come back as contracts. An unknown kind value or a mismatched count must fail the read, while the cards already read stay.